There are two separate hand-written descriptor-owning classes, one in the logger file-access code and one in the serial code, and they already differ. The logger's version cannot be moved, and the serial one cannot report close errors. We want a single shared owner that both places use, so fixes and behaviour stay consistent.

Today the logger I/O code defines its own UniqueFd. Its destructor, reset(int) and close() are implemented in this source file. close() returns the errno of a failed close, and it never retries on EINTR, because Linux releases the descriptor anyway. The serial namespace has a second UniqueFd, header-only, with move support, valid(), and an argument-less reset(). Nothing ties the two together, so they will keep drifting. I am moving ownership into a core header, core/unique_fd.h, and both namespaces will just alias it with using core::UniqueFd. That keeps existing call sites compiling without renaming anything. It is better than having one module include the other's class.

So the out-of-line definitions here have to go, or they would redefine or clash with the core type. describe() stays. The shared type must offer the union of what callers use: explicit construction, reset with and without an argument, close() returning errno, valid() and moves. I still need to check that core/unique_fd.h provides all of these. Tests should pin down that close() reports errno once and leaves the object empty, that a second close() returns 0, that the destructor does not double-close after close(), and that a moved-from object is empty.